The help window's source file has grown too large to work on comfortably. One routine fills the Contents tree, sorts and labels the Index, and reapplies the Index filter all at once. The Index filter, the full-text search, the contents-pane sizing and the test accessors all live in the same place. I want the tab logic split so that each tab's code can be read, changed and tested on its own, possibly in separate source files. The visible behaviour of all three tabs, including sizing and Back, must stay exactly as it is now.

Today BuildTabs clears the three tabs and then does everything itself. It builds the Contents tree, hanging each level-3 topic under the last chapter and putting every other topic at the top level. It expands the tree and calls FitContentsPane. It then collects one entry per keyword and topic, stable-sorts them case-insensitively by keyword and then title, and writes them into the index list. When a keyword leads to more than one topic, the line gets the title after an en dash. Finally it reapplies FilterIndex with the text already in the filter box. FilterIndex, Search, SearchMessage, FitContentsPane with its kWidestContentsShare limit of 0.45, resizeEvent, ShowItemTopic and the ContentsEntries, IndexEntries and SearchResults accessors all sit in this same file.

The main thing blocking a split is kTopicRole. It lives in this file's anonymous namespace, so no other translation unit can see it. Yet the tree items, index items and search results all store their topic number under it, and ShowListTopic reads it back. I could copy the constant into each new file, but then the role used when writing could drift from the role used when reading. I would rather make it a private static constexpr member of HelpWindow, defined as Qt::UserRole, with a comment saying it carries the topic number. Every member function in any source file then shares the one definition, and it does not leak out as a free constant in the header.

Next I split BuildTabs. It keeps the clearing of the three widgets and then hands off to BuildContents and BuildIndex. BuildIndex's comment in the header should say that it produces the index lines already narrowed by the current filter text. The FilterIndex call has to go with it, so a rebuild after loading a file still honours what the user typed. FilterIndex, Search, SearchMessage, FitContentsPane, resizeEvent, ShowItemTopic and the three entry accessors leave this file. kWidestContentsShare goes with FitContentsPane because nothing else here uses it. GoBack, ShowTopic, ShowTab and ShowListTopic stay where they are.

The header still declares FilterIndex, resizeEvent and ShowItemTopic, and it gains BuildContents and BuildIndex. Every one of these needs a definition somewhere, or linking fails. That probably means a new source file for the tab code, and I have to check that the build lists it. Once the code moves, includes here such as the one for QTreeWidgetItemIterator, QRegularExpression and probably <algorithm> may become unused, so I need to look at them. The moved code needs QStyle, QSignalBlocker and the same algorithms in its new home.

The edge cases are the existing behaviours, which must not shift. A level-3 topic that comes before any chapter must still go to the top level. The index sort must stay stable, so entries with equal keyword and title keep topic order. The shared-keyword check must stay case-insensitive. In FilterIndex, an entry that begins with the typed text must still win over the first entry that merely contains it. FilterIndex setting the filter text re-enters once, and that guard must survive the move. A search with no words must return early without showing the no-results message. Any search that finds nothing must show it. The contents pane must only ever widen toward its limit and never shrink.

Tests should pin these down through ContentsEntries, IndexEntries, SearchResults and SearchMessage. They should check chapter and sub-topic order in Contents, and the en-dash form only for shared keywords. They should check that a filter typed before a reload is still applied afterwards, and that an empty search shows no message while a failed one does. Opening a topic from each tab should land on the right topic and make Back work, which proves the single topic role is read and written consistently.